The macro-file decoder's UTF-8 handling is only checked loosely: one existing test covers characters beyond ASCII and outside the BMP, and another covers a stray byte. Nothing pins down the exact edges of each UTF-8 sequence length. An off-by-one there could accept overlong forms or values past U+10FFFF, or reject valid extremes, and no test would notice. The same goes for the byte-order mark: it should be honoured only at the very start of the file. Tests are wanted that fix both behaviours in place.

Today the Far 3 macro file is read as UTF-8 and limited in UTF-16 units. The leading byte-order mark is skipped, and a stray byte such as \xFF becomes U+FFFD. Playback types the characters of a macro body, and a character outside the BMP goes in as its two units. What is not pinned down is each length boundary. I want one playback test whose macro body holds the first and last code point of each encoded length as separate tokens: U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Then come the first values just past each range: the overlong C1 BF, E0 9F BF and F0 8F BF BF, and F4 90 80 80, which is past U+10FFFF.

Those invalid sequences decode to several U+FFFD each and should type nothing. A final "." token shows that playback carries on past them. I check the whole line text after placing the cursor at column 1 and typing a space to expand "k". A single string comparison catches a dropped character, an extra replacement character, and a wrongly split surrogate pair all at once. Testing both ends of every range matters because range checks on lead bytes are where an off-by-one is most likely.

For the byte-order mark, I extend the existing Utf8IsDecodedWithLimitsInUtf16Units file with a later line that starts with the mark and then reads "Macro c d". Only the first bytes of the file may be treated as the mark. Elsewhere U+FEFF is an ordinary character, so the line does not start with "Macro" and counts as a remark. The existing assertion that MacroCount is 3 then doubles as the check: if the mark were stripped on every line, the count would become 4.